Card classification today yields only a kind, a result and a length. A record-format output therefore cannot say why a text was judged as it was: not a number, a wrong dash count, too few or too many digits, an unknown leading-digit prefix, or a failed check digit. Records should carry a stable, named reason for every card outcome, with names that later versions may extend but never rename, and should also carry the type the number's leading digits point to.

CardOutcome holds the kind (a small number indexing the kind names), the result as in CardClassification, and the cut length. ClassifyScanned folds several distinct causes into the same UNKNOWN kind: stray characters before the number's end, fewer than the minimum digits, and a dash count other than 0, 2 or 3. It computes the type-dependent tests without branching and then picks TooManyDigits or the type's kind. The cause is lost, so I add a CardReason enum to the outcome, with a parallel name table. A static_assert checks some indices so the table cannot quietly drift from the enum. I also add the raw type byte, set to Other wherever the text never reaches a type.

The reason must follow the same precedence the kind uses. So I start from pass or fail of the check digit. Then too-many overrides it, too-few overrides that, and an unknown prefix overrides everything. This matches the Select that only reports too-many when neither other nor too-few holds. The early exits need their own reasons. When both "not a number" and "fewer than 13 digits" hold, I report NotANumber first. TooFewDigits is shared between the under-13 UNKNOWN case and a type needing more digits, so the comment says so. Tests should pin that precedence for overlapping causes and check that each reason agrees with the chosen kind. The record writer still needs a look so that it prints ReasonName.